When UDP port 7443 is held by another program, portavo's notice says no server will be found. That is wrong, because searches from other ports still get answers. The notice should say what actually fails, so users are not misled into thinking discovery is dead.

SayDiscoveryPortHeld prints one notice, guarded by a static atomic flag, when protocol::kDiscoveryPort is held by someone else, for example kudsquillon-host. Its text claims the servers answer on that port, so none can be found. But servers reply to a search at the port it came from, so searches sent from other ports still discover them. What actually goes missing is whatever is only ever sent to the discovery port: server announcements and boot-up notices. The consequence is that a server starting or restarting later stays unseen until portavo searches again. A restarted server also does not get its devices back.

I only reword the message. The advice to end the other program, or to use separate network namespaces, stays as it is. I build the port string once because it now appears twice in the text. The show-once behaviour is unchanged. A test could check that the notice appears once and mentions the port, but this is text only, so there is little to pin down.